Several files, this benchmark source among them, are not laid out the way the project's formatter would lay them out. Calls and conditionals are wrapped at places the column limit does not need, and some trailing comments are misaligned. Running the formatter over the tree should produce no changes. Bring the code into that state with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this benchmark file, three statements are broken across lines in a way the formatter would not choose. The `ComponentLibrary::Load` call in `Station` puts its second argument on a continuation aligned under the open parenthesis. The `pumpUntil` call in `BM_SustainedEdges` moves its timeout onto its own line. The `qputenv("QT_QPA_PLATFORM", ...)` ternary in `main` is split after the `?` branch. Probably these were wrapped by hand or under older settings. The fix is to rewrap them the way the formatter does now: the assignment breaks after `=` with the whole call indented on one line, `pumpUntil` fits on a single line, and the `qputenv` ternary goes on one continuation line after the first argument.

I'd rather run the formatter across the tree than edit by hand, because the same drift is in the sibling test helper (`library_` load, `AddRow`, `AddWork`), the run DIO code, the aligned comments in `DioSetUp` and `TransmissionProgress`, and the aligned entries in `kStatePanels`. All of these should land together. Nothing semantic may change: same arguments, same timeouts, same `offscreen` fallback. No new test is needed. The checks are that the build still compiles, the existing benchmarks and tests behave as before, and a formatter dry run over the tree reports no remaining differences.